Nothing today checks that setting one field's value by text and then getting it back returns that value. A set could quietly store a clamped or different value. A set that is refused could still leave part of the configuration changed. A single set naming many fields could have one value overwritten by the rules that tie fields on a page. Scripts and users rely on "set X=v" meaning that X now reads back as v, or else that the set fails cleanly. That promise needs to hold for every field and every value a field offers, including when many fields are set at once.

The store path takes a text for a field and writes bytes into a DeviceImage. Reading back has several forms. fieldText gives what a control shows. fieldExactText gives the exact spelling but falls back to the raw form when it has no better one. isRawFieldText tells those raw forms apart. The existing tests in this file cover export and import. CoupledValuesSurviveExportImportAsStored checks that coupled values survive as stored. None of them asks whether a set with a given text reads back as that text. So I first need a read that matches what a user's "get" would answer: the exact text when it is not raw, and otherwise the shown text. I will add that helper next to fieldExactText, and its header probably needs a declaration too.

For the single-field check I want broad coverage without listing cases by hand. For each field in area 1 I collect the texts it really offers. That means its list items, preferring the presentation's items when there are any, and both ends of the range its FieldKind implies. For Bits that is 0 and (1 << bitCount) - 1, computed in 64 bits so a wide field does not overflow. Fields of other kinds get the empty text. I also add the presentation's min and max when set, and whatever the control shows for three random configurations, skipping raw forms, then remove duplicates. I try every text against three bases: the factory image and two random ones. Fixed seeds keep the run repeatable.

The rule has to allow honest alternate spellings, or it will flag fields where several texts mean one value. So a set counts as correct when the read gives back the exact text. It also counts when the read gives another text that is not raw and that, set on the same base, stores identical bytes. A refusal counts as correct only if the image still equals the base. A refusal that changed something is a failure in its own right.

The second test sets many fields in one ApplyAssignments call. It copies every field's shown text from one random source onto a different base and expects each value back. This is where page rules would show up: borders kept apart, or one setting copied into others. I skip texts that read as raw, and the MaskEditSysPassword keys. I also skip the StringGrid2Segment keys, because scenario segments read one another to find where the list ends, so a whole-scenario set is not yet expected to store each segment as given. The comment should say plainly that those segments are left to their own check. A refusal of the whole set is reported once, and the test moves on to the next round.

Failure output is capped at the first 80 lines, after a count, so that a broad regression stays readable. The single-field test also asserts that at least one set was stored. Otherwise a store path that refused everything would pass as trivially correct.

What the tests should pin down is the promise itself: store what the text says, or refuse with the configuration untouched, for every offered text on varied bases, and for one combined set. If they turn up fields that break it, the fix belongs in the store or coupling logic, not in loosening the check. quoteConfigValue has to quote texts that contain spaces or the empty text, so that the assignment parses back to the same text.